This test file defines its own event filter to count the Space/Enter presses a grid cell acts on. That logic probably belongs with shared test helpers so other tests can count key presses the same way. The file should use the shared counter and drop its local copy, with the test's behaviour unchanged.

Right now this file defines a local `CellPresses` class, a QObject event filter. It counts KeyPress events for Space or Return that are not auto-repeats, and it always returns false so the widget still gets the event. The test installs it on whichever widget it targets, for example `main.lblCell[7]` for the "cell" case, and then drives key presses through `pressFor`. That counting is not specific to this test. Keeping a private copy here means other tests that need it either duplicate it or drift from it.

I'll remove the local class and use `KeyPressCounter` instead, keeping the variable name `cellPresses` so the assertions don't change. That type has to exist in shared test support with the same semantics: the same two keys, auto-repeats ignored, events passed through, and a `count` member the test can read. That needs checking, and this file must include the shared helper's header. After the switch, the test should still count exactly one press per non-repeat Space or Enter that reaches the widget, even while the key is held down under `Load`.